Starting a program from our large, threaded process is heavier than it needs to be. We depend on GLib's subprocess machinery, and the operating system copies the caller's page tables every time we start a child. I want children started the lightweight vfork way, with no GLib dependency. The visible behaviour must stay as it is: launch failures are system errors that name the program, a bare program name is looked up on the PATH, a memory cap still makes large allocations fail, and nothing is left behind. Two further guarantees are wanted. Stray inheritable descriptors must not reach the program, and signals must reach it normally.

Today ChildProcess wraps a GSubprocess. It relies on a GMainContext and sources to wait, and on a GError-to-errno table to turn spawn failures into std::system_error. The descriptor-leak test carries a note that GLib closes the child watch of a killed child on its own worker thread a moment later. That is why the test tolerates a short settling period. I am replacing all of this with our own spawn. The child runs between vfork and exec in the caller's memory and on the caller's stack, so it may only make system calls and must report a failure back through a shared error slot. The class then holds a pid, an optional pidfd for waiting, the pipe read ends and the raw waitpid status. Once GLib is gone the GLib comment in the test no longer describes anything. The polling loop that waits for descriptors to settle can stay as a harmless tolerance.

Several things GLib did for us now become my responsibility, and each needs a test. The first is descriptors. GLib closed inherited descriptors in the child, and my code has to do the same. A test opens a plain pipe without close-on-exec and runs ls on /proc/self/fd. The program should see at most four entries: the three standard streams plus the one ls holds while reading the folder. It must not see both pipe ends. The second is the working directory. A missing one has to be a launch failure with no_such_file_or_directory, which GLib previously mapped from its chdir error. The third is PATH lookup. With a bare "sh" as the program, execution must still find it, so the exec path has to search PATH rather than take the name as a path.

Signals are the subtle one. To keep a signal handler from running in the vforked child on the shared stack, I block signals around the launch. The child must restore the mask, and probably reset dispositions, before exec. Otherwise the program inherits a blocked set. The test has the shell send SIGUSR1 to itself and expects exit status 128 + SIGUSR1, so a blocked signal would show up as a normal exit instead.

The address-space test needs tightening. It currently caps at 200 MB and allocates 400 MB, and it only checks that the bounded run fails and the unbounded one succeeds. But a failed start would also give a nonzero status. I will cap at 64 MB and check three things. A 1000-byte allocation must succeed under the cap, which proves the program actually runs with the limit. A 100 MB allocation must fail under the cap. The same 100 MB must succeed without it. Applying setrlimit in the child after vfork affects only the child, which is the point, but 64 MB must still leave perl room to start. The small-allocation case guards exactly that.

Beyond the tests, the header loses its GSubprocess forward declaration and gains a small owning Descriptor type, an awaitExit helper that takes an optional deadline, and a status field. Pipe ends created for the child must sit at 3 or above before they are wired onto 0–2, so that one dup2 cannot clobber another's source. Where pidfd is unavailable, waiting has to fall back to something else. That path still needs a look.